The progress window's layout test checks that only some of its controls fit inside the window's bounds. The two labels and the OK button are left out, so any of them could overflow the borderless window unnoticed. The test should cover every visible control.

The ProgressWindow test builds the window, checks its position, then loops over a list of controls. For each one it asserts that its right edge (left plus width) and its bottom edge (top plus height) stay within the window's width and height. The list currently holds pMove, Text1, ProgressBar1, lblEnd and chkClose. It skips Label3, Label4 and cmdOk, even though those are part of the same form. Since the window is borderless and sized by hand, a mispositioned label or button would be clipped without any failure. That is the gap.

The simplest fix is to add those three controls to the existing initializer list rather than write separate assertions. That keeps one uniform containment check, and the control name still appears in each failure message. I need to confirm that the form class actually exposes Label3, Label4 and cmdOk as members deriving from platform::Control. If any of them currently sits outside the bounds, its geometry has to be fixed in the form, not the test.